Each chunk of input is cut off as a block of its own when blocks are split by cost or per symbol, so the compressed stream gets an extra block boundary at every chunk boundary, whether or not it pays. The block layout should be chosen across chunk boundaries, the way fixed-size blocks already run on, so that boundaries fall only where they save bits.

At present `OptimalParser::parse` takes `max_block_symbols` and an optional `block_ends`. It splits the greedy tokens once before the rounds. In each round it prices those blocks, finds the cheapest path, and re-splits. For the by-cost layout the compressor writes that last split as is. The by-cost and single-symbol layouts also flush all of a chunk's tokens at the chunk's end. Because of this a boundary sits at every chunk edge, and the parser's split is tied to one chunk. I want the parser to return only tokens. The compressor then keeps a buffer of unwritten tokens, splits the whole buffer with whichever layout is in use, and holds back the last, still open block until the next chunk. The last chunk flushes everything. I reject keeping `block_ends` for by-cost, since a split made inside one chunk can never move its boundary past the chunk edge.

Inside the parser, the split now only serves pricing. So I compute it at the top of each round from the previous tokens, using `MAX_BLOCK_SYMBOLS`, and drop the split that followed the final path. The fixed layout has to produce ends that always include the buffer's size, so that popping the open block is well defined. When the buffer length is an exact multiple of `fixed_block`, a full block is held back, which is harmless. It is probably worth checking that `split_blocks` and `split_single_symbol` always emit a final end equal to the buffer's size. A test should show that multi-chunk inputs round-trip in every layout, that by-cost blocks are not forced to end at chunk edges, and that fixed blocks are all `fixed_block` long except the last.